Everything about a seat at the table is spread across several places. Token start points and travel routes live in the window's header. Hand positions sit in the card code. The trace has its own seat-name table. Sheet rows come from a formula. The game-over message has its own wording table. Every portrait, stake, money and name label is placed with literal coordinates in the window setup. Adjusting or checking one seat means touching all of these and keeping them in step. I want each seat described once, in one place. The layout, stacking order, control names, trace output and messages must stay exactly as they are today.

Right now the window keeps seat geometry in four unrelated spots. TokenStart and TokenRoute are static arrays in the class. SeatSpot is a private table in the card-placement code. SheetRowY computes 30 + 35 * (Player - 1). BuildControls then creates the four tokens, portraits, stakes, money labels and name labels one by one with hard-coded coordinates and stores them in separate named members. Seat(int) rebuilds a TSeatControls array from those members on every call. The trace has its own "user/jack/jim/kate" array, and TellGameOver has its own "You are / Jack is …" array. The seat index means the same thing everywhere, but nothing ties these tables together.

My plan is to put all per-seat facts into one Seats table, indexed by player, in its own header. It will hold:
- the token's designed position, its start position and its route;
- the portrait point and picture;
- the stake rectangle;
- the money and name label points;
- the role name;
- the sheet row;
- the hand base.

The header constants and SeatSpot go away and read from it instead. SheetRowY becomes a lookup. PlaceCard uses Seats[Player].Hand. The trace derives its lowercase seat word from Seats[Player].Role. On the window side, Seat(int) becomes a SeatControls[5] member with null defaults. The accessors index it directly instead of building a fresh array each time.

The token needs care. Its designed creation point is not its start point: the user's token is made at 416,466 but starts its travel at 408,450. So the table needs both a designed position and TokenStart. Folding them into one would move the user token in the initial layout.

Stacking order is the real constraint in BuildControls. Sibling widgets stack in creation order, and the current order is deliberately uneven:
- tokens go Kate, Jim, Jack, User;
- portraits go User, Kate, Jim;
- then the four buttons and the result sheet;
- only then Jack's portrait, then the start and rules buttons.

So I can't create each seat's controls together in one loop. I'll keep separate loops with explicit orderings: {Kate, Jim, Jack, User} for tokens, {User, Kate, Jim} for portraits, and a lone NewPortrait(Jack) after the result sheet. Stakes, money and names were already made User, Jack, Jim, Kate, which matches ascending player index, so plain loops from User to Kate preserve them.

The old named members (UserToken, JackPortrait and the rest) may still be used elsewhere. I'll keep them and assign them from SeatControls after creation rather than chase every use now. The object names matter because the trace and tests find controls by them. So the per-seat entries leave the Roles list, and each seat's controls are named Role + "Token", "Portrait", "Stake", "Money", "Name". That relies on the roles being "User", "Jack", "Jim", "Kate" exactly, matching today's names.

TellGameOver can build its text from PlayerName(Richest) + " is", keeping "You are" for the user. The name labels already use PlayerName, so this should read the same as before, as long as PlayerName returns the bare names. I'll confirm that.

For testing, the existing trace is the anchor. The "route" lines print each token's object name, start, step and stop. The "sheet-row" lines print each row's y. All of these should be byte-identical to today's, with rows 30, 65, 100 and 135. A test should also check:
- each seat control's object name and geometry after BuildControls;
- the sibling stacking order of tokens and portraits relative to the buttons and result sheet;
- hand positions for a dealt card per seat;
- the game-over message for the user and for another player.